Datagrams of one channel can reach the sender callback out of order, and from several threads at once. A datagram produced inside a transport call is sent only after that call's locks are released, and each such send goes out on its own. Receivers therefore see reordering that the channel never caused. Each channel should hand its datagrams to the sender one at a time, in sequence-number order. Different channels may still send in parallel.

Separately, a refused RTP header should log both the reason and an explicit possible-attack alarm. That logging must also be capped at a few lines a second, so a hostile stream cannot flood the log.

Today `MDrtpOutput` runs the loss simulator and then one of two paths. Outside a call-out scope it calls `m_pSendFunc` directly. Inside one it copies the datagram into a vector and hands `SD_CallOut` a lambda that sends it once the caller's locks are released. The header comment even says senders on several threads may call the callback at the same time. Every deferred datagram is an independent call-out, so nothing ties the order of sending to the order of sequence numbers. Two threads releasing their locks close together can swap two datagrams, or run the callback concurrently for the same channel.

I want each channel to own an ordered queue, held as `m_sendOrder`. Under the channel's send lock, pushes happen in numbering order. The call-out then only asks the queue to drain, and whichever thread drains hands out everything pending, one datagram at a time. The direct path goes through the same object (`SendNow`), so a datagram sent outside a scope cannot overtake queued ones. I prefer this to simply sending under the lock, because the callback must still run with no transport lock held: it may feed a peer's transport straight away.

The queue is a `shared_ptr` captured by the drain lambda, because a drain may still be queued on some thread after the channel is destroyed. A raw `this` would dangle. The sender function and user pointer are captured at push time for the same reason. When a push or immediate send is refused, the output reports 0, the same as a dropped datagram. I still need to check in the queue's code when that can happen, probably during teardown. The header needs `<memory>` and a forward declaration of the queue class.

For refused headers, `MDrtpUnpack` should write the reason at warning level plus "Recv invalid rtp packet, maybe attack!!!!!!!!" at error level. Both lines go on the first refusal and every 100th, with a per-window cap on top. For that cap to be testable, `CSDRtp` takes an optional `ISDClock*` that defaults to the real clock, and passes it to `m_badHeaderLog` and the send order. While I'm in that area, the null-pointer log also prints `para`.

The tests should pin down several things. The parse table should check for exactly two lines per refusal, at the right levels. A fake-clock test should refuse 10,000 headers and expect exactly `SD_LOG_LINES_PER_WINDOW` of each line, then advance one window and see the count double. For ordering, the tests should check three things: concurrent senders on one channel arrive in sequence order, the callback is never entered twice at once for one channel, and a drain that runs after the channel is destroyed does no harm.